A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives after the download file has been committed still makes the run end as stopped, even though the write is finished and cannot be undone. Once the commit has happened, a signal should change nothing: the run should end with its count message and its own exit code.

Today RunWriteControl answers StopRequested from RecordedStopSignal, and main ends the process as stopped by any recorded signal. So a signal that arrives after the file is synced or renamed into place still reports the run as stopped, and the scheduler sees it that way although the target is complete. Comparing the signal's timing against the commit with a separate flag would leave a race. Instead I give the writers a BeginCommit hook that RunWriteControl forwards to CommitUnlessStopped. That function swaps the recorded value from 0 to a committed marker in one atomic step, so exactly one of two things wins: the signal or the commit. It also sets the stop signals to be ignored, so they interrupt no system call.

Append, Replace, the path that writes straight to a FIFO or device, and WriteInPlace each need to call BeginCommit at their commit point. In place, the old content is already gone at that point, so a false answer cannot undo the write and the run still ends as stopped. RecordedStopSignal must hide the marker by returning 0 for it. Tests should pin down that a signal before BeginCommit yields Stopped with the target as it was, and that a signal after BeginCommit leaves the normal exit code.